Every new message currently pays a heap allocation just to hold its member groups, even though almost all messages only ever use group 0 and the body group (1). Messages are created and cleared often, so this cost adds up. A freshly built message should not allocate anything for those first two groups. Behaviour must not change otherwise. Higher groups still work and come into being empty when first used. A clear still forgets every group beyond the requested count. A message that has been moved from shows no groups at all, as it does today.

Today a message keeps its groups in a std::vector<Tm_struct> named m_groups. The default constructor calls clear(), which empties that vector and resizes it to memberGroups + 1. A brand-new message therefore allocates storage for two Tm_structs before anyone adds a member. Group() grows the vector on demand, up to group 255. get_member_group, find_member, to_string and member_group_count all read its size. The defaulted move operations simply move the vector, so a moved-from message ends up with no groups.

My plan is to keep the first two groups inline in a std::array of Tm_struct and put any higher groups in a vector, m_moreGroups. An explicit m_groupCount records how many groups logically exist. Two accessors, GroupAt (const and non-const), map an index to the array slot or to the overflow vector. A private helper, GrowGroups, makes groups 0 to count − 1 exist. I considered keeping the vector and only reserving or reusing its capacity. That does nothing for a freshly constructed message, which is exactly the common case. Pulling in a general small-vector type is more machinery than two fixed slots need.

The subtle part is an invariant: inline slots at or beyond m_groupCount must be empty. GrowGroups only raises the count; it resizes the overflow vector when count exceeds INLINE_GROUPS, and it does not touch the inline slots. clear() therefore has to clear every inline Tm_struct, not just the live ones. It also empties m_moreGroups and resets the count to zero before growing to memberGroups + 1. Otherwise a clear(0) followed by a use of group 1 would bring back the old body members. clear_members only needs to clear the live groups, walking up to m_groupCount through GroupAt. The bounds checks in get_member_group and find_member switch from the vector size to m_groupCount.

Moves can no longer be defaulted. A defaulted move would copy the count while leaving moved-from structs in the array, so the source would still report groups. I'll write the move constructor and move assignment by hand. They move the name, the array and the overflow vector, copy the type and count, and set the source's count to 0. The assignment guards against self-move. The source's inline Tm_structs are left in their moved-from state. If someone reuses that message through Group() without clearing, those slots become live again. I should probably check that a moved Tm_struct is left empty, or rely on clear() resetting them, which the constructor path already does. Copy construction and copy assignment can stay defaulted, since copying the array and vector is exactly what is wanted.

The header also has to change. It needs the new members and the INLINE_GROUPS constant set to 2, plus includes for array and cstddef. member_group_count returns m_groupCount, and GroupAt and GrowGroups are declared there. The remaining uses of m_groups elsewhere in the class, such as the member getters and add_member paths, probably go through Group() and find_member. They still need a look to confirm that nothing touches the vector directly.

A test should pin down several things. A new message reports 2 groups. Adding to group 3 grows the count to 4 and leaves group 2 present but empty, and group 3 is readable. After a move, the target keeps group 3 and the source reports 0 groups and finds nothing in group 1. On the moved-to message, clear(0) leaves one group, drops group 3 and makes get_member_group(1) throw. Re-adding into group 2 shows no trace of the old body, and to_string prints only that new member.